The distinct Y values that feed turbo are collected by one thread walking every observation, which is slow on large samples while the search threads sit idle. That walk should be shared across the search threads. The result must be exactly what a single-threaded scan gives: the first eleven distinct values in observation order, returned sorted.

Today distinct_y walks y and mask in one loop. It skips masked-out, negative and NaN values. Whole numbers below 256 go into a 256-entry table and the rest are inserted in sorted order. A counter stops the loop once eleven distinct values have been seen, and the table's values are appended and sorted at the end. The result is therefore the first eleven distinct values in observation order, sorted. To share the work I split the observations into fixed stretches. Each stretch collects its own first eleven distinct values in order, and stats::for_stretches hands the stretches to a ParallelFor. I then merge the per-stretch lists in stretch order, deduplicating and stopping at eleven. This gives the same answer as the single scan, because any value among the global first eleven is also among the first eleven seen in its own stretch. Each stretch therefore has to keep its list in order of first sight rather than sorted. The whole-number table stays, but it now appends in order.

The caller in primitive_lines_and_turbo passes p.search_threads with the pump callback so the window keeps responding. Calls without a parallel argument should still run alone, and I need to check that they do. The test should spread distinct values over several 65536-sized stretches, placing them so that observation order differs from sorted order, with a frequent whole value first. It should expect the same eleven values on three threads as alone.